When the main product browser window runs modally, the find box it opens is blocked by it: the box's keys, mouse clicks and activation do not get through, so searching for a product is unusable. The find box must keep working while the modal main window is open.

At present `OpenFindBox` builds the kept `TZR_Filtry_Findbox1` with no parent. That makes it a separate top-level window. Once the main window is application-modal, Qt blocks every window that is not its descendant or transient, and the box is one of those. The filter box already receives an owner window, `filterButton->window()`, and the find box should work the same way. I add an `owner` parameter, defaulting to null, and create the box under it. Because the box is kept between calls, a later call can come from a different owner. In that case I reparent with `setParent(owner, windowFlags())`, which keeps it a window and does not turn it into an embedded child. The host interface's `openFindBox` and `ProgramBrowserHost` have to pass the owner through. Its callers probably still need to be updated to pass the window.

The test should make the main window application-modal and click `XiButtonFind`. It should then check that the main window's handle `isAncestorOf` the box's handle, including transients. It should also drive a real mouse click on the box's next button and confirm that the grid moves to the match.